When the thumbnail mode cannot write a result line, for example because the disk is full or the reader has closed the pipe, it ignores the failure, keeps going and exits 0. It should stop at the first failed write and exit with status 1, so callers can tell that the output is incomplete.

Right now runThumbMode builds one record per asset and hands it to jsonlines::emit. It throws away emit's result and always returns 0. A failed write therefore goes unnoticed. The loop keeps asking the library for more assets even though nobody can read the output, and the caller sees a clean exit with missing lines. The other commands are being changed in the same way: emit reports success, and a failed write ends the run with jsonlines::kExitOutputFailed. Thumb mode should match them.

The simplest fix is to check emit's return value inside the loop and return kExitOutputFailed right away. That way no further asset is requested. I don't need a flag the way the simverify Verifier does, because this loop runs on one thread and has no closing lines to skip. The header comment needs a sentence about exit status 1. A test should point services.out at a stream that fails on write and check two things: the status is 1, and no asset after the failing line is requested.